Format detection for model files currently hinges on a fixed kind code and scattered checks such as the STL mode test in the thumbnailer. OFF files should be recognised from their content, so a single table of formats can pick the reader. Comment lines before the keyword should not make them go unrecognised.

The thumbnailer branches on InputKind and DetectSTLMode, so each new format means editing every caller. I want each format to supply a content test that takes the file head and size, returning 2 for a sure match, 1 for a maybe and 0 for no, so that FindModelFormat can choose among them. The scene reader gets the same kind of test. For OFF, a sure match is a first word, past blank and '#' comment lines, that names one of the seven keywords in OFF_KEYWORDS with no letter joined to it. FirstWordLetters from the shared head helpers probably returns the letter run, which is what lets "OFF1234" still match.

The subtle case is a head taken up entirely by comments. The keyword may follow beyond INPUT_HEAD_SIZE bytes, and among these formats only OFF allows '#' comments, so I return 1 there rather than 0. Tests should cover each keyword, OFF joined to digits, a word such as OFFX that must fail, and a comment-only head of full length compared with a shorter one.